Mail sent through xdg-email goes out with its texts re-encoded to UTF-8 and the --utf8 option passed to the mail program. The mail program actually reads its arguments in the locale's character set, the ANSI code page, so the subject, body and recipients should be passed as they are, without re-encoding and without --utf8.

At the moment TMapiControl::BuildArguments starts the argument vector with MailProgram followed by "--utf8". Each non-empty value then goes through a local ToUtf8 helper, which converts from ANSI to wide to UTF-8 via CodePage. The texts are already in the ANSI code page, and that is the locale's character set the mail program reads them in. So converting them and telling xdg-email they are UTF-8 is the wrong path. I'll drop "--utf8" and push each value unchanged. That leaves ToUtf8 and the CodePage include with nothing left to use them, so both go. The comment on BuildArguments in the header should stop saying the texts are UTF-8, and the comment above the function should say which code page they are in. The rule that empty texts are left out stays as it is.

The tests need their expected vectors updated. In this file, the full-argument test and the all-empty test should expect no "--utf8", so the empty case is just {"xdg-email"}. In the pane tests, every index and count drops by one: the prefix is 3 long, the sizes are 7 and 5, and the body sits at args[4]. The tests should pin down that the argument order is exact and that values like "--help" still come through as separate arguments.